Footer sums and averages are formatted inside the grid's footer lookup, so their text can only be checked through a shown grid with a live sum list. The integer branch also works differently from the rest: it reads the sum's scaled raw value and divides it by 10000, while float, currency and BCD footers use the plain double. I want one rule for all footer text, based on the sum's value and the footer's or field's display format, and usable without a grid, so the rule can be tested directly and reused.

Right now `GetFooterValue` handles `fvtSum` and `fvtAvg` inline. It takes `sum->SumValue()` and checks the field's type. For integer types it uses the footer's `DisplayFormat` first, then the field's. With neither set, it returns `QString::number(sum->RawValue() / 10000)`, which is integer division of what looks like a fixed-point raw value. For `ftFloat`, `ftCurrency`, `ftBCD` and `ftFMTBcd` the format order is the same, with `FloatToStr(value)` as the fallback. Any other type gives an empty string. `fvtCount` has its own small branch: the footer's format if set, otherwise `FloatToStr`. Because all of this sits inside a grid member, testing it needs a grid, a dataset and a `TDBSum`, and only the integer case depends on the raw scale.

I'll move this into two free functions that take plain inputs. `FormatFooterSum` takes the footer, the field and a double. `FormatFooterCount` takes the footer and a count. `GetFooterValue` then only finds the sum and passes `SumValue()` along. For the unformatted integer case I'll return `qint64(std::trunc(Value))`, which needs `<cmath>`, instead of using `RawValue()`. That keeps the helper free of the 10000 scale. Format lookup is picked once: the footer's format if it is non-empty, otherwise the field's. That is the same precedence as today, and with both empty the type-specific fallback applies as before.

I still need to confirm a few edge cases. C++ integer division truncates toward zero, and so does `std::trunc`, so negative sums and averages such as -2.5 should still give -2. I should check whether `SumValue()` is exactly the raw value divided by 10000. If it is computed some other way, a whole number could come out as 2.9999… and truncate to 2. Very large totals beyond double precision, or beyond the `qint64` range, could also behave differently from the raw path. The new functions probably need declarations in the grid header so tests and other callers can reach them.

A test should pin down that footer format wins over field format, and that the field format is used when the footer has none. It should check that integer fields with no format print a truncated whole number, including negative values and averages. Float and currency-like types should fall back to `FloatToStr`, other types should return an empty string, and counts should follow the footer format or fall back to `FloatToStr`.